The ink overlay allocates a view-sized ARGB32 picture each time a stroke starts, and the comment says this costs memory only where the stroke goes. That premise is doubtful. Cairo's own image allocation may clear the buffer eagerly, or may take it from the heap, where freshly touched pages are not promised. On large or high-DPI views, a stroke should start without a full clearing pass, and it should not commit memory for the whole view. Only the pixels the pen actually touches should cost anything.

Today the CInkOverlay constructor reads the target's size and matrix, then calls cairo_image_surface_create for an ARGB32 surface of m_width by m_height. The comment leans on pixman handing out zeroed pages lazily, but I don't control how cairo and pixman get that buffer. It may be calloc, which can clear small-to-medium blocks, or it may reuse heap memory that has to be wiped. Either way, a view-sized overlay can pay for the whole area up front.

I'll map the pixel store myself with an anonymous private mmap. That gives zero-filled pages on first touch with no clearing pass, and I'll wrap it with cairo_image_surface_create_for_data. Stride comes from cairo_format_stride_for_width, and I bail out if it isn't positive. I compute the byte count in size_t so stride times height can't overflow int. If mmap returns MAP_FAILED, I reset m_bytes and return without a surface, which is the same outcome as the early return for a zero-sized view. The surface status check still routes failures to Stop(). Stop() has to munmap the region only after cairo_surface_destroy, because a create_for_data surface doesn't own its data. Then it clears m_pixels and m_bytes so a second Stop() is harmless.

The header needs the two new members and <cstddef> for size_t. I still need to check that nothing else frees or reuses the surface data, and that every exit path goes through Stop(). Tests should cover starting and stopping the overlay several times without leaking mappings, a zero-sized view, and a fresh overlay reading fully transparent before any drawing.